The test fakes for parallel ports and Velleman cards quietly register themselves as the global backend in their constructors and unregister in their destructors. That hidden side effect makes them awkward to use. The fakes should become plain objects, and the tests that use them should decide when, and whether, to install them.

Right now FakeParallelPorts calls SetParallelPortBackend(this) in its constructor and SetParallelPortBackend(nullptr) in its destructor. FakeVellemanCards does the same with the card library's backend. So merely constructing a fake changes global state. Creating two fakes at once, or one fake alongside some other installer, leaves the second to win. When either is destroyed the backend is set to null, even if a different backend is active by then. It also couples the fake's lifetime to the global registration, so a test can't build a fake without installing it.

I'll drop the custom constructor and destructor from both fakes, default the constructor, and keep copy deleted. I'll also update the header comments to say that whoever uses the fake installs it. The other option would be to keep self-installation and restore the previous backend on destruction, but that still hides the side effect. Every test or fixture that builds these fakes now needs an explicit install and uninstall, probably through a small scoped guard, and each one needs a look. A test should check that constructing a fake leaves the current backend unchanged.